The test fixture that starts the engine only lets a test choose sprites and headless mode. Tests that need extra engine settings, such as running against a terminal instead of an X server, cannot pass them. Tests should be able to supply additional configuration when building the fixture.

Right now Sea builds its environment string from fixed pieces: an optional "headless:true," line, then "networking:false,", "frame_time:0," and "random_seed:1,". The only knobs are with_sprites and headless. A test that wants the engine driving a terminal, or any other setting, has no way in. The environment is fixed in the member initializer, before the constructor body calls startUp on the GameManager and SpeedManager, so extra settings have to be part of that same string.

I'll add a third constructor parameter, a config string that defaults to empty, and append it after the fixed lines. A free-form string covers terminal mode and future options without a new boolean for each one. Existing callers are unchanged. The caller must end each entry with ",\n" to match the existing format. A test should probably build a Sea with a terminal config and check that startUp still returns 0. I'll also update the comment to mention the new option.